Calling a Lua function from C++ costs more than it should. Each `Value` carries separate fields for the integer, double, string and pointer cases. Every caller also fetches the function and unwinds the stack itself. `LuaFunction::Call_va` and `CallGlobal` each repeat the fetch-and-fail logic. The outcome wanted is a smaller value type and one shared call path. That path should keep the same error messages and the same stack behaviour on failure.

Right now `Value` holds a `kind` plus four separate members (`integer`, `number`, `text`, `out`). Only one of these is ever meaningful, so the struct is much larger than it needs to be. I'll put them in an anonymous union with a constructor that zeroes `integer`. The comment will say the kind tells which member holds the value. The `MakeValue` helpers and every reader have to touch only the member that matches the kind; that still needs a check. The header also exports `CheckValues`, `Shape` and `Run` as a two-step protocol. Each caller sits between those steps, pushing the function and writing its own not-a-function throw. `Call_va` does this for a name or a registry ref, and `CallGlobal` probably does the same.

Instead, I'll declare one `Call` that takes a `Target` carrying a lookup kind (global, named, reference), a name and a ref. `Call` checks the values, fetches, pushes, runs and checks the results. It restores the stack top before any throw. That lets `CheckValues` and `Shape` become internal and inline, with the failure paths as cold noinline helpers. I'm choosing this over keeping `Run` and adding a fetch helper because the message choice depends on where the function came from. That choice belongs in one place. The messages must stay exact: "Can't find Lua function:'name'.", "can't find global function by name:" plus the name, and "can't find function by ref". Tests should pin those texts, the restored stack top after each failure, and value validation happening before Lua is touched. `Call_va` must still return false when it has neither a name nor a ref.